The game's trig results come from the platform C library. That library may round sin, cos and atan differently on different compilers or machines. Curve radius, turn matrices and camera angles can then drift between builds. These values should be bit-identical everywhere, so replays and simulations behave the same.

ComputeCurve converts actor.Steering to radians and takes std::sin of it in double. It returns early when the sine is exactly zero. Otherwise it derives CurveRadius from StepLength divided by that sine, narrowed through F32, and returns again if the radius is zero. The C library does not promise correctly rounded sin, so the last bit can differ across platforms. Because F32 narrows the quotient, that small difference can still flip a float. The sine == 0 test also depends on exact results.

I'll use a shared exactly rounded routine, ExactSin, from a world-level math header. The same header also supplies ExactCos and ExactAtan for the turn cache and the camera's ArcTanDegrees. That way every trig call site changes together. Patching just this one call would leave the others platform-dependent. The input cast to double stays as it is. A test should pin ExactSin at zero, at small angles and at full-circle angles against known correctly rounded values. It should also confirm that a zero steering angle still returns early.